When a space's image reaches into the last 32 bytes of its main segment, the space has nowhere to record which set it holds. Today nothing is written, and a reader attached to that space cannot tell whether its set is there. A full image is a normal case, so readers fall back on the his_file more often than they need to. The set should be recorded somewhere beside the space whenever the image leaves no room, and the main segment must still never be written past the image. A record left behind by an earlier space must never vouch for a newer one.

Today a space records the set it holds in the last 32 bytes of its main segment, behind the image. `take_record` reads that record back only if it carries the tag and its image length fits in front of it. When an image of 2048 halfwords covers the whole 4096-byte segment, the existing test expects two things. The bytes before the image is written are untouched, and afterwards `held_set(id).recorded` is false. This "no room, no record" rule is honest, but it leaves readers blind in a very ordinary case. A reader then has to treat its set as missing even when the scan program just rewrote exactly that set.

I want a third, small segment under the same key file, with its own letter next to 'Y' and 'X'. It holds the same 32-byte set record, followed by the 32-bit id of the main segment it describes. I could try to keep a reserved tail in the main segment by shrinking what an image may use, but that would change the documented size a caller gets. I could put the record in the extra segment, but that segment often does not exist. A separate record segment leaves both the main and extra layouts as they are.

The main id is there because segments outlive processes. A scan program that does not end may leave the record segment behind after the main segment is removed. A later space then gets a different main id. Its reads must not take the old record as its own, so it counts as unrecorded until its own first record is written. The new test rebuilds exactly that situation. It fills a space, removes only its main segment with IPC_RMID, asserts the record segment survives, and makes a new space. It then checks that the new id differs, that nothing is recorded for it, and that a fresh `hisspace_hold_set` over a full image makes it record the set.

The full-image part of the existing test needs rewriting. The main segment is still not written when the image reaches into the last 32 bytes, and that `std::equal` check stays. Once the image covers the record there, `held_set` should report a record with `image_bytes` of 4096 - 31. It should name b's file and not a's. I also want the raw bytes pinned: attach the record segment read-only and compare 36 bytes. Those are the "HISSET01" tag, image length, st_dev and st_ino as little-endian 64-bit words, then the main id as a little-endian 32-bit word. Pinning the layout matters because other programs read it, and the library's own reader would not catch a consistent but wrong encoding. The comment above the test changes to say the record goes beside the space instead of nowhere.

Cleanup has to follow. `shm_delete_` should remove the record segment with the space, and the test asserts `segment_id('R')` is -1 afterwards. `purge` in this test file must also remove 'R', or a failed test would leave a record segment for the next one. The reader-side tests elsewhere probably need the same purge, and the header's documentation of `shm_delete_` should mention the third segment.

One edge needs thought: when is the record segment consulted at all? It should be only when the main segment's own tail holds no valid record. Otherwise a stale beside-record could override a good in-segment one, and the id check alone would not catch a same-id mismatch. Replacing an image must still mark "no set" in whichever place the record lives. I'll check that the write path clears the beside-record too, not just the tail.